A few lines in the subtitle reading code, and in the code that builds picture cues from it, do not match the project's formatter. One sink call is wrapped at an odd point, and some long conditions and a lambda sort call run past the line limit. The wanted outcome is formatter-clean code with no change in behaviour, so that later real changes produce clean diffs.

In ReadSubtitleTrack, once avcodec_decode_subtitle2 succeeds and reports a subtitle, the code works out a duration and passes the sink a braced aggregate. That aggregate holds the subtitle, the decoder, the stream, the pts in microseconds minus originUs, the duration, and the video width and height. Today the call is split in the middle of the initializer, with videoWidth and videoHeight on a second line. That is not where the formatter would break it. I will rewrap the call the way clang-format lays it out: the opening parenthesis of sink ends the first line, and the whole initializer sits on the next line.

Elsewhere the same pass splits the one-line case labels in IsBitmapSubtitleCodec, the long else-if in CanvasOf, and the stable_sort lambda in ExtractPictureCues. I am not touching any tokens, argument order or expressions, so no behaviour can change. The build and the existing subtitle tests are enough to confirm that. A new test would have nothing to pin down.